Saving an inbound (ruku) document can fail partway, or write values the database cannot hold. A line whose quantity, unit price or amount is too large for the stored number type is only found out once posting has begun. The same goes for a document total, or for a goods item's resulting stock quantity, value or unit cost that no longer fits. An emptied quantity or price cell can also reach the server as NULL. Before anything is claimed or written, the save should refuse such a document with a clear message that names the goods and the column.

Today postInbound collects the staged lines and refuses an empty document. It then claims the staged lines under the shown number and posts each line through Poster::completed. That method copies in the header values, and the amount from headerValues. No step checks that the quantity, unit price, amount, the summed total or the goods' stock totals are storable. An emptied number cell stays NULL, lineNumber reads it however it reads nulls, and CopyStagingLine then copies the NULL. So an oversized value, or a used number, surfaces mid-posting as a database fault instead of a plain refusal before anything happens.

I want a read-only pre-check, checkInbound, that runs after the empty-lines test and before claimStagedLines. It refuses a used document number through refuseUsedNumber, but only when the header has a number. It then builds each line in exactly the form the save will post. For that I pull the body of completed out into a namespace-level completedLine that first calls zeroEmptyNumbers on 数量 and 单价. Poster::completed then just delegates, so the check and the posting can't drift apart, and emptied cells post as 0. Each line's 数量, 单价 and 金额 go through requireStorable, labelled with the goods name and the column. The summed total is checked too. A GoodsMove per line feeds refuseUnstorableStock, which adds the moves to current kucun totals per case-folded code and checks quantity, value and unit cost. Any other std::exception is wrapped with saveFaultText so the clerk gets a save refusal. The outbound side gets a parallel check, and addLedgerRow rechecks stock, since others can move stock between the check and the write.

I also check posting.total after rounding, inside the posting. The rounded value is what gets stored, and it could differ from the pre-check's unrounded sum at the edge.

Tests should pin down a few cases. An oversized unit price is refused with the goods name and column before any staged line is claimed. A total that overflows only when summed is refused. A move that pushes existing stock, under a code differing only in case, past the limit is refused. An emptied quantity cell posts as 0. A used number is refused up front.